The class that runs a conversion batch is called TOperation and lives in a header named after a form. The name says nothing about what it does, and it hides a headless engine that the tests and any non-UI caller drive directly. I want the engine named for what it is: the run of one batch. The shared test helpers currently use that natural name for their own record of a batch's log and counts, so the test code has to change too. Behaviour must not change. The write-fault, symlink and bad-input tests should read exactly as before.

Today the tests share a helper header that includes batch/OperationForm.h and defines a small struct TBatchRun holding Log, Successes and Total. RunBatch builds a TBatchInput with every path checked, constructs a TOperation from it, calls ExecuteConversion with a TSilentObserver, and copies the log and counts into that struct. In this write-fault test, RunWithFileSizeLimit ignores SIGXFSZ and caps RLIMIT_FSIZE with setrlimit. It then calls RunBatch and joins the log lines with '\x1e' so they can be passed back as one string. The other tests keep the result in locals typed as the helper struct.

I am renaming the engine class from TOperation to TBatchRun and moving it into batch/BatchRun.h, because "operation" and "form" describe the old UI wiring, not the engine. That collides with the test struct. A type alias would keep two meanings for one word. Putting the test struct in a namespace would add noise to every call site. A different name for the engine would be less accurate. So the test record becomes TBatchResult, which is what it is: the outcome of a run. RunBatch returns it, HasLine and CheckOutcome take it, and the code that builds a TBatchRun by hand in the bad-input test becomes TBatchRun operation(input) followed by a TBatchResult built from it.

The same reshuffle needs other follow-up changes. The implementation includes base/SafeFile.h instead of batch/SafeFile.h and adds batch/Backup.h. Every TOperation:: member definition gets the new prefix, including the nested TFileResult. I still need to search the rest of the project for remaining uses of TOperation or OperationForm.h, such as the UI or a build file listing sources. Here every change is a type name, in the lambda and in the three checks of AFailedSaveLeavesTheOriginalAndNoTemporaryFile, plus AFullFileSystemLeavesTheOriginal. The file-size limit, the reasons expected (ReasonInOut, ReasonBackup) and the checks on original bytes, stray files and the .bak file stay as they are.

No new test is needed, since nothing should behave differently. The existing assertions are what pin this down. A failed save still leaves the original and no temporary file. A failed backup leaves no .bak and keeps an older one intact. A full file system still yields a ReasonInOut failure with the file unchanged. If those still compile and pass against the renamed engine, the rename has not changed behaviour.